Message boxes in the lesson still open as separate top-level windows. Everything else already shows as an in-window panel. That leaves the lesson with more than one window, and its messages stay out of the one-window, scale-following look.

Messages should appear inside the lesson window like other panels. The test helpers that answer open modals need to keep recognising them and dismissing them, including the quit question.

In this helper, closeUsually and act look for a QMessageBox with qobject_cast. For the quit question they click No; for any other box they click the first button. Once messages are shown as a panel class, MessagePanel, inside the lesson window, that cast never matches. The helper would then fall through to the other branches and never answer a message. So both casts move to MessagePanel. The calls box->text(), box->button(QMessageBox::No) and box->buttons().value(0) keep the QMessageBox-like interface that MessagePanel exposes, so the rest of the logic stays as it is.

Finding the modal now probably goes through the lesson's open panel rather than activeModalWidget. That is why ModalPanel::showModal needs to restore the underlying panel when a message closes over it. A test should pin down that the quit question gets No and that other messages get their first button.